The Ember Peaks scene does not show a volcano. Two hand-placed lava rivers run across empty ground, and the dark foreground rock has no glow of its own. The page needs a real fire mountain as its centrepiece, with lava pouring from a glowing crater. The ground should look heated with glowing cracks, and embers should drift higher so the scene reads as volcanic.

Right now emberPeaks paints the base scene, then two paintLavaRiver calls with fixed point lists (widths 8 and 6), then motes between y 250 and 720, and then the basalt ground and rocks. The lava has nothing to come from, so it looks like it sits on the backdrop. I'll remove both hardcoded rivers and add a volcano drawn by a shared helper in the painting module. It takes a position, base, height, a TreeLight and a seed, so the cone is shaded from the same light direction as the rocks. The helper draws its own lava streams from the crater rim by calling paintLavaRiver, so the flows always line up with the cone. That is better than placing more points by hand. Because of that, the basalt TreeLight has to be created before the volcano call instead of after the motes.

Draw order matters. The volcano goes before the motes, so the embers float over it. The ground goes after the volcano, so the cone's base is covered by the ridge. The new ember cracks are painted after the ground, using the same Ridge, and before the rocks, so the rocks sit on top of the glow. The motes start higher (150 instead of 250) and there are more of them (80 instead of 70). Each new call gets its own seed (2805, 2806), so the output stays deterministic. A render check should confirm the volcano appears at x≈760, that the image is the same every run, and that the crater glow is not clipped at the top of the frame.